When a saved pay record is opened and saved again without edits, the stored totals and net pay can change, because they get recomputed from the lines. A saved record should show, and store again, exactly the figures it was saved with.

At the end of LoadPayMonth the code always calls SumGridToFields for Allowances and Deductions, so the totals are rebuilt from the grid lines. For a saved record (m_FormMode == 2) that loses what the engine stored. The net pay was rounded by the pay unit, and field 9 carries the pension difference of the type-4 allowances on top of its lines. Re-summing drops both, so a plain re-save stores different figures. The fix is to skip the re-sum in mode 2 and keep the stored values. I still walk m_allowances to rebuild only the side values: tag7 from tax type 3, tag5 from tax type 4, and the type-2 sum. When there are allowances and insuranceAuto is on, I set m_PensionDiff to V(9) minus that type-2 sum, so the next calculation replaces it rather than doubling it.

Other modes keep the re-sum. A test should open a saved record and save it again over the options that shape the figures: the pension base following pay, the net-pay units, a bonus, income tax and typed premiums. It should then compare the paylist row and the gejunglist lines before and after.